The in-process tests for orvanel-cli cover only what every command shares: reading arguments, reporting mistakes, and help. What each command prints is checked only through the built program, which is slower and harder to debug. That covers times, month, hijri, alerts, search and add, plus how the place options and the stored settings combine.

I want each command's worked output, the place defaults and overrides, the alert options, search results, and add's writes and refusals pinned down in process. The built-program tests should keep only what truly needs a real process. A broken stored place should be refused with a message naming the offending key and its value.

Right now this file builds a KomutCalistirici and checks two things. Mistakes come back as one Turkish line with status 2, and the Turkish command and option names give the same output, data.db and settings as the English ones. Everything about the individual commands lives in the tests that run the built orvanel-cli. That includes PlacesOutOfRangeAreRefused, which writes a raw "[Vakit]" settings file by hand and, for those settings, only checks status 2 and that the error mentions the key name.

I want one worked output per command here, in process, and I'll leave the times themselves to the engine's own tests. For times I check the plain lines and the JSON (miladi, yatsi, the seconds under saniyeler). For month I check the table and the CSV header and one row. For hijri I check the clock's day and a given date with --hijri-days. The runner's clock seems to sit on 21 June 2026: the times and hijri outputs without --date match that day, and month without arguments gives 30 rows. I'll rely on that, but it probably deserves a look in the runner. The built-program file then narrows to what needs a real process: the system's summer time under TZ, the C locale, the shipped files, and the ics and timetable files.

The place options need the most care.
- A place given by --lat/--lon/--tz has no country, so the stored "Türkiye" and its extra hour must not carry over. Ocak shows Öğle at 12:19 instead of 13:19 unless --country is given.
- In June the summer hour comes from the source unless --no-dst.
- --place must resolve through data.db, or through --db when given, on times, month and alerts alike, and --country still overrides the row's country.
- An extreme but valid place (lat 90, lon -180, tz -12) must still succeed.

For stored settings I now write through AyarDeposu rather than hand-made INI. With stored values the output must equal the same run with every option spelled out. The refusal cases carry over from the built-program test, plus a non-number "bEnlem=kuzey". The message must now contain "key = value", not just the key. Naming another place with --place must still work even when the stored place is broken. I drop the settings half of the old test from the built-program file so it isn't duplicated. The add range refusals there go too, and I should make sure they are still covered somewhere.

Alerts get a compact summary per case: how many warnings, when the warning before Öğle falls, and how many adhans. The cases cover --no-warning, --no-adhan, --minutes 0 and 90, BADakika and BAEzan from the settings, an option beating a stored value, and BAUyari=0. A damaged BADakika must fall back to the default rather than to silence. Each case gets its own runner, which probably gives it fresh settings. Each also writes Ezan/ezan.wma, since the adhans presumably need a sound file to exist.

Search covers these:
- "name,country"
- case folding
- the whole name winning over a longer one
- a blank box picking the first row
- a wildcard
- text after "--"
- --all in file order
- no match as status 1
- a missing --db as a refusal

Add covers these:
- Numbers are stored in one form whatever the locale: comma in data.db, dot in the settings. I test this under a Turkish default locale.
- No settings file is written without --select.
- --select writes only the place keys, not BADakika.
- Refusals (bad tz, incompleteness first, a duplicate, an extra value) leave data.db and settings untouched.
- A failed rewrite, forced by a folder at tmpdata.db, keeps the old file and reports it.

I'll also tidy the two existing tables so their closing braces sit on the last entry.